Failures across the app are plain strings inside `Result`. Callers can only read the message, so they can't tell one kind of failure from another without matching on wording, which is fragile. The error side of `Result` should become a proper error value that can carry more than its wording. The text users see must stay exactly the same. The portal client tests, and the other test suites that inspect or print errors, should keep checking the same messages against that new error value. No behaviour may change: same messages, same requests sent or withheld.

Right now every `Result<T>` in this test file treats `error()` as a string. The tests stream it into gtest failure messages, as in `<< fake.error()` and `<< reply.error()`. They compare it with `EXPECT_EQ` against literals like "Moved." and "Invalid registration response.". They also match it with `StartsWith(kUnableToReach)` and `HasSubstr("timed out")`, `HasSubstr("connect")` and `HasSubstr("certificate")`. All of that relies on the error being a `std::string`, or something implicitly usable as one.

The need comes from the error type itself. I'm changing it to a structured value so that callers can eventually branch on something sturdier than wording. Once it stops being a string, none of these uses compile. A non-string type can't go into `operator<<` or `StartsWith`/`HasSubstr` matchers unless I add conversions.

The code offers two ways to keep the tests building. One is to give the new error an implicit conversion to `std::string`, plus `operator==` with strings and a stream operator, so no test has to change. That would quietly undo the point of the change, because any comparison against a string would still compile and keep the wording-based habit alive. The other is an explicit accessor for the message. I'm choosing the explicit `text()` accessor and calling it at every site. It makes clear that these tests check the user-facing wording on purpose, and it keeps the error type free of string-like behaviour. The tests need no other changes. Each assertion compares the same text as before, so the endpoint-specific texts like `invalid_reply_text` and `send_failure_prefix`, the refusal bodies and the timeout wording all stay pinned exactly as they are.

There are a few edge cases. The helpers that stream `error()` on a success path are only read when the assertion fails, so `.text()` there is purely about compiling, and it is only meaningful when `has_value()` is false. `TestCertificateAuthority::create` and `portal_http_client` return `Result` too, and they need the same treatment. In the other portal-command tests, one assertion compares a whole `Result<json>` to `Result<json>(nullptr)`. With the new error type that equality may not work as before, so comparing with plain `nullptr` is the simpler form, and it probably depends on the value-side comparison. I still need to look at how `Result`'s equality operators are defined after the change.

Other files change along with this one. The portal command tests, the page message and bytes-awaiting tests (including the lambda that concatenates `": " + answer.error()`), and the single-instance tests all need the same `.text()` adjustment. Beyond tests, any production code that concatenates or compares error strings probably needs a look too. Other suites that use `Result` may also need updating.

The tests should go on pinning the exact user-facing texts and prefixes, to show the new error type changes nothing a user reads. The "nothing was sent" checks on `fake_->requests()` must also stay intact, so the behaviour around refusals is proven unchanged. If the error later gains a kind or code, new tests can assert on that separately. This change only moves the existing text checks onto the accessor.